The command-line tool ignores the animations stored in ".anm" files. Running --dump on one lists no animations, and the objects appear where the world was saved, which is usually the last frame. Running --convert loses the animations entirely. In batch mode, an ".anm" file should behave as it does when opened in the editor. Its animations should be read and listed in the dump, the world should show the first frame of the first animation, and converting should keep them. Files with any other extension, including ".ANM" in upper case, should behave as they do today.

Right now the batch session has two placeholders where the animation model should go. NewAnimations returns nullptr, so OuvreMonde gets no animations object and skips the animation part of an ".anm" file. DumpAnimations returns an empty dumper, so WorldToJson writes nothing for animations. The model was never connected to batch mode. That is why a dump shows the world as saved and no animation list.

I'll give BatchSession a real TObjAnimations built on the scene's world, with no sound, since batch mode has no audio. Open will create a WorldFileAnimations from the model, the classes and the file name, then pass it to OuvreMonde. Creating it per file keeps the file name tied to the object that reads it. After the read, if IsAnimationFile holds and the model has at least one animation, I call GoToFrame(0, 0). That matches the editor's open command, and guarding on Count() avoids jumping to a frame that doesn't exist. DumpAnimations becomes a member that writes AnimationsJson(model) raw into the JSON writer. That is simpler than keeping the free function and threading the model through it.

Which files count as animation files is up to IsAnimationFile and the reader. The test should pin that only the exact ".anm" extension counts. A ".bjt" copy and a ".ANM" copy of the same file must dump no animations and must show the saved position. Conversion probably goes through the same session and writes through the animations object. That needs checking, since the test expects a converted ".anm" to dump exactly like the source.

The test builds a scene with one cube and one animation, "Marche". The animation has two frames with the cube at x=1 and x=5, each lasting 250. It saves the scene with EnregistreFichier, so the world is stored at x=5. The ".anm" dump must show one animation with that name, two frames, a second-frame duration of 250, and the cube at x=1, which proves the first frame was applied. The two copies must show no animations and x=5. Converting the ".anm" file and dumping the result must give the same output as the original.